Several benchmark programs each carry their own copy of the same small helpers: the reader of the system load average from /proc/loadavg and, in some files, a console reporter that records each case's time. The copies can drift apart. These helpers should live in one place that every benchmark uses.

Right now this benchmark file defines its own loadAverage(), which opens /proc/loadavg and returns the first three space-separated fields, or "?" if the file cannot be opened. The same function appears word for word in at least three other benchmarks. Two of those also define a PairingReporter, and their versions already differ in how they choose the run that represents a case. One keeps the first iteration run or the median aggregate. The other skips any aggregate except the median. That divergence is the kind of drift a single shared copy prevents. I am moving the helpers into a shared bench_support.h, deleting the local copies, and including that header.

Here I only drop loadAverage() and add the include. Call sites stay unchanged, so the shared function must keep the same name, return type and "?" fallback, and it must be reachable from where this file calls it. That likely means matching the anonymous-namespace scope. The build setup for the benchmarks probably needs a look so that every target can find the header. A check should confirm each benchmark still builds and still prints the load-average line the same way.